The settings-block test checks at runtime that several word indices (lane id, keyboard width, song length, scale index) land on their named fields. A layout mistake there should break the build, not wait for a test run. The test should keep only what compile-time checks cannot express.

Today the test resets a PianoRollSettings and reads words through GetWord. It expects 1128 at SW_LANE_ID and -1 at SW_KEYBOARD_WIDTH, SW_SONG_LENGTH and SW_SONG_LENGTH + 1. It also writes SW_SCALE_INDEX and reads scaleIndex back. These checks mostly prove that each named index matches its field's offset. I am moving that guarantee to compile time, probably as static assertions next to the word constants, comparing each index with the field offset divided by the word size. Once that is in place, these runtime checks say nothing new. They only make the test longer and hide what it is really for.

A static check cannot cover everything. The 64-bit songLength is split over two words, and the test needs to confirm the low and high halves go to the right places, which 0x200000010 does. A word inside timeFormat, at SW_TIME_FORMAT + 8, must reach timeSignature and leave tempo at 120.0. Indices outside the block also need runtime coverage. I keep the -1 read of the upper song-length word after Reset so the split still starts from a known value. The compile-time assertions still need to be written, and the names they use must match the header.